When the spring wizard's design-conditions step or constraints step refuses what was typed, the dialog shows the message, but the cursor stays wherever it was. The user then has to work out which entry is meant and click into it. Examples are an F1 larger than F2, a λ2 missing, or a slip percentage out of range. Each refusal should carry the entry it is about, so the dialog can put the focus there. A refusal that concerns no single entry, such as a negative initial tension reported in the note, should leave the focus where it is.

Today this header defines its own `StepMessage`, with text, caption and an in-note flag. `applyConditions` and `applyConstraints` return `std::optional<StepMessage>`, where an empty optional means the step goes on. The message says what is wrong but not where, so a dialog has nothing to move the focus to. The key wizard has the same gap: its checks return bare `const char*`. That suggests the answer is a step result shared across wizards, not a second spring-only struct.

I'll drop the local `StepMessage` and use the shared step header, which carries a focus field and a `StepResult` alias. Both entry points will then return `StepResult`. The other choice would be to add a focus member here and map it in each dialog. That would leave spring and key each with their own type, and the key wizard already needs the same shape. Callers that test the result as an optional and read `->text` should keep working, but the dialog and batch code still needs a look, since the type now comes from a different namespace.

Dialogs need control ids, so I'll name them here: `conditions_entry` for dialog 137 and `constraints_entry` for dialog 138. Ids can repeat across dialogs: 1053 is F2 in one and W in the other. That is fine, because each namespace is only used with its own step. In `validateConditions`, each refusal points at the entry it names. Refusals about the relation between two values go to the lower one: F1 for "F1不能大于F2", λ1 for the λ comparisons. The "too large" check now walks (value, entry) pairs, so it points at the first offending field. A focus of 0 means no entry, for example a negative initial tension reported in the note or a sizing failure.

A test should go through both steps and pin the focus on each refusal kind. The cases are a missing F2, λ2 or user τp, F1 out of order or λ1 equal to λ2, a missing stroke on an extension spring, and a huge λ2 that stops at λ2 first. The first few constraints cases are a D1 minimum with no value, DMax below D1Min, and a huge HoMax. Two more are an own Sp out of range, and an oversized D2 that gives focus 0.